Two drawing files each carry their own private helper that switches a wxDC to plain device pixels for a block and restores the mapping mode, scales and origins afterwards. The offscreen paint DC uses one when it copies its buffer back to the target, and another drawing file uses the other. The two copies are line-for-line alike except for their names. A fix to one can silently miss the other. I want one shared helper in the shell that both places use, with drawing output unchanged.

In this file, an anonymous-namespace class called IdentityMapping saves the DC's map mode, user scale, logical scale, logical origin and device origin. It then sets wxMM_TEXT, unit scales and zero origins, and restores everything in its destructor. COffscreenPaintDC's destructor uses two of these, one on m_memory and one on m_target, so that the Blit copies m_device's rectangle at the real device coordinates. Another drawing file has a DevicePixelScope class that does exactly the same work under different member names.

I'm moving that class into a shared header, shell/DevicePixelScope.h, and deleting both local copies. I'm keeping the name DevicePixelScope rather than IdentityMapping because it says what the scope does. The destructor here then only swaps the type name. The scoping braces stay, so both mappings are restored before m_memory.SelectObject(wxNullBitmap) runs. Order still matters: source is built first and target second, so target is restored first. That matches today's behaviour, and the two DCs are independent anyway.

The shared class has to keep the same save and restore order: map mode, then user scale, then logical scale, then the logical origin, then the device origin. Restoring in a different order could leave the origins computed against a half-restored scale on some ports.

The other file needs the same include and must drop its local class, or the anonymous-namespace copy would clash with the header's class. Both callers' namespaces need a check that nothing else is named DevicePixelScope.

A test should pin this down: paint through COffscreenPaintDC onto a target with a non-identity user scale and origins, then check that the pixels land at the device rectangle and that the target's scale and origins are the same afterwards.